Backups of controls.cfg can lose the user's own bindings. Once a backup file such as controls.cfg.pre-xbox.bak exists, a later migration or preset switch either skips backing up the file it meets, or overwrites the backup and replaces hand-made bindings with a copy of a stock preset. Whatever order switches, hand edits and migrations happen in, every file the user wrote should survive somewhere beside controls.cfg, and the messages should name where each file was actually saved. A huge controls.cfg, or one full of bad lines, should also not flood the program or its error output.

Today backup_controls returns a bool. It refuses when overwrite is false and the backup exists, and otherwise calls copy_file_replacing without looking at what either file holds. The migration in load_controls calls it with overwrite false, so a second distinct user file met at migration time is simply not backed up, and the message then says it was "already backed up" even though the backup holds something else. With overwrite true, which preset switching probably passes, a custom backup can be replaced by a generated preset file, and the user's lines are gone.

The rule I want depends on content. If the current file's text equals the backup's text, nothing needs to happen. If the current file is exactly what file_text produces for one of the two named layouts, it holds nothing of the user's, so it must never replace anything. If the backup is itself generated and overwrite is true, it can be replaced. In every other case the current file goes to the first numbered sibling, backup plus ".1", ".2", and so on. That search also stops at a numbered file that already holds the same text, so repeated switches do not pile up identical copies. A single timestamped name would lose the link to the base name and would not deduplicate, so numbering is the better fit. To build these names I use settings_file::with_suffix, and I read file contents through read_file into a string wrapped in an optional, so an unreadable file compares unequal rather than matching by accident.

Because the copy may land somewhere other than the requested path, the function now returns the path it wrote, or an empty path when it made none. The migration code takes the returned path for its message. When nothing was copied it keeps the .pre-xbox.bak name, which is right for the case where that file already holds the same text. The header comment has to describe the new contract, and other callers of backup_controls need a look so they use the path rather than a bool.

There are edge cases. A backup that exists but cannot be read gives kept as nullopt. It is then not treated as generated, so a user file goes to a numbered copy and the unreadable file stays untouched. If the current file cannot be read, nothing is copied. is_generated compares the whole text for layouts 0 and 1 only, so a custom file with a preset line but edited bindings still counts as the user's own. The numbered loop has no upper bound. It ends at the first name that does not exist, which is acceptable for a settings folder.

Separately, read_lines gains a max_bytes bound, and load_controls passes max_controls_bytes, so an oversized controls.cfg is left alone as TooLarge with defaults used for the run. Parse complaints go through a small lambda. It prints the first max_shown_problems of them, then one line counting the rest, so a garbage file cannot flood stderr.

Tests should pin down the following. A migration where a different earlier backup exists keeps that backup unchanged, writes the current file to .pre-xbox.bak.1, and names that path in the message. When the same text was backed up earlier, the message says "already backed up as" with the plain .pre-xbox.bak path. I also want a sequence test that mixes preset switches, hand edits and migrations and checks that every user-written file is still found in some backup.